The file-system layer should build and behave correctly on Windows as well as Linux, and today it cannot. Some of its functions share names with Windows API macros, so any file that includes the Windows headers sees those calls rewritten to something else. Code built on top of the layer also assumes that a path's root is a single leading "/", so absolute Windows paths such as drive or share paths are misjudged. Linux behaviour, including which install folders count as usable, must stay exactly as it is now.

Three functions here are called DeleteFile, CopyFile and GetTempPath. On Windows those names are macros from the system headers, so a call to platform::DeleteFile would turn into a call to a differently named function. I will rename them to RemoveFile, CopyWholeFile and GetTempFolder, and change their declarations in the header at the same time. The bodies stay as they are. PrivateTempFolder calls the temp-folder function and needs the new name. Every caller must move too: the install records and the tests visibly use these functions, and other callers of the temp-folder function probably exist and still need checking.

The other problem is path roots. The install records decide whether a path is absolute by checking for a leading kPathSeparator, and they strip trailing separators down to one character. Neither works for "C:\" or "\\server\share\". Rather than put platform #ifdefs into that code, I will add two queries to the layer: RootLength and IsPathSeparator. In this Linux file RootLength returns 1 for a leading "/" and 0 otherwise, and only "/" counts as a separator. That keeps today's Linux behaviour. A backslash is still not a separator here, so IsUsableInstallPath goes on rejecting it as a character Windows refuses in a name. The Windows implementation still has to be written: it must recognise drive and UNC roots and accept both "\" and "/" as separators.

For NormalFolder I will strip trailing separators only down to at least one character, or down to the root's length when that is longer. That way "/" stays "/" and "C:\" keeps its backslash. Tests should fix JoinPath, ParentPath and FileNameOf on each platform, including a ParentPath that ends at the root. They should also check that a backslash inside a Linux install path is still refused.